The check that flags a misleading LED meter scale only catches one case: a label missing right beside an end label, and only when the labels between step evenly. A number left out in the middle, a scale counted from the wrong end, uneven steps, and labels that touch or overlap all pass silently. So does a label whose last digit the meter's right edge shaves, or a stepped scale on a long bar showing only its two ends. Each of these makes users misread a level. Same-named meters also give reports nobody can tell apart, so each report should name the meter's range.

Today LedScaleGaps reads each shown meter's ScaleTexts, keeps the labels whose first word parses as a number, and sorts them. With at least four, it takes the step from the second and third labels and gives up unless every interior pair steps by exactly that. Then it checks only the first and last gaps for a missing label. Any fault in the middle makes the scale look "uneven" and it is skipped. It never looks at where the labels sit, so touching, overlapping or edge-cut labels are invisible to it.

The real rule for a readable scale is simpler and stricter. It counts up from its minimum, the first label above the minimum sets the step, and every label after that is one step on. Only the maximum may arrive less than a full step after the last label. So I take the step from numbers[0] to numbers[1] and need only three numbers. Any later gap wider than the step is a left-out label. A gap narrower than the step is uneven, except the final one into the maximum. "0 10 20 40" is then caught between 20 and 40, and "-25 -20 -10 0" gets two reports, which the old end-only check did not give.

Placement faults need geometry, so each label carries two boxes. The ink box comes from QFontMetricsF::tightBoundingRect, moved to the label's rect plus the ascent. The line box is the rect ScaleTexts gives. On a vertical meter, digits whose lines overlap by a pixel or two already read as touching even if the glyphs stay apart, so I compare line tops and bottoms there. On a horizontal meter I compare ink and call glyphs closer than half a blank touching. Negative ink distance means the labels lie over each other, which gets its own wording. A label whose ink ends past width − 1 gets flagged, because antialiasing spreads past the glyph box and the edge shaves the digit. The layout code needs a matching change so that FitVerticalLabels keeps a pixel clear of the edge. Its tests shift by a pixel, and the stepped labelling should allow 3, 4, 6 and 8 times the step so it never has to drop a number.

One more fault: a stepped meter with middle marks on (ScaleStep() > 0 and ShowMiddle()) that ends up with only two labels, on a bar at least four end-label lengths long. It had the room to show numbers and showed none.

I am splitting the logic into a pure function, LedScaleFaults. It takes a small meter description and a list of labels and knows nothing of widgets or fonts. Tests can then feed it exact boxes (6 px per character, lines 10 high) and pin each message. LedScaleGaps becomes a thin adapter around it. The meter name now carries " (min to max)", since meters of one kind share an object name. The existing expected string becomes "lmLoud (-10 to 0)'s scale ...".

Tests should pin down several cases. An even scale gives nothing, and a middle gap is reported. A scale counted from the wrong end gives two gaps. A short last step passes while the lines stay apart, but the labels touch once the lines overlap, and lie over each other once the ink crosses. A narrow step followed by a wide one gives an uneven report and then a gap. Sixteen characters stay clear of the 117-wide edge and seventeen are cut. On a horizontal meter, labels a blank apart pass.